Today, when the configuration store finds that its own plist file is damaged, it keeps a single ".damaged" copy beside it. If that copy can't be made, the store's next write overwrites the original, and the user's data is lost for good. A damaged file should never be written over unless a copy of it has been kept. If no copy can be kept, the store should work from memory only. Earlier damaged copies should also be kept rather than replaced, and a failed save should be reported instead of looking like a success.

Right now initWithPathDefaultsPath reads an existing file through PropertyListStoreFile with Damaged::SetAside and gets back only a dictionary, or nothing. The store starts empty when it gets nothing. It has no way to learn whether the damaged file was actually set aside, so saveLocked writes the XML over the path regardless. If setting aside failed, that write destroys the only copy. The same gap exists in NSUserDefaults::Store. The fix is for the reader to return a Contents result with both the values and a writable flag. I store that flag in a new writable_ member and have saveLocked refuse the write while it is false. I considered making the store fail to open in this case. I prefer keeping the values in memory, because callers still get a usable store and the damaged bytes stay where they are.

Some edge cases need care. writable_ has to be reset to true on every initWithPathDefaultsPath. The bundle defaults file, read with Damaged::Leave, must not affect the flag, so only the exists branch sets it. putValueForKey still keeps the value in memory but now returns NO when the save fails, and its header comment has to say so. The aside name becomes ".damaged-N" with the first free N, so a second damage never clobbers the first; the header comments on both stores describe this. Tests should cover several points. Repeated damage should produce -1 and then -2. An unmovable damaged file should stay byte-identical after a put, with the put returning NO. A binary file whose only fault is out-of-range dates should keep its other values. The user-defaults fuzz target should check that last case through withoutDatesXMLCannotHold.